When a statement runs in a transaction of its own and the commit is refused (for example by a commit trigger raising an exception), the SQL log already holds a success entry for that statement. The caller gets an exception, but the log says the statement worked and never records the engine's message. A failed rollback after a statement error can also hide the original error. The log entry should reflect the real outcome, including the end of the transaction, and the raised error should carry every engine message.

Today Executar runs the work and, on error, calls Rollback before Falhar. If that rollback throws, its exception replaces the statement's error and nothing is logged. On success it writes the log entry first and only then calls Commit. A commit that fails has therefore already been logged as success. The catch block then tries to roll back, but Terminar has already cleared emTransacao, so InTransaction is false and the failure is rethrown without a log entry. The root problem is that a statement in its own transaction has not taken effect until that transaction ends, yet the outcome is decided before then.

I want the transaction's end folded into the outcome. I'll split Terminar. A private Encerrar does the commit or rollback on a transaction known to be active, clears emTransacao, and returns the engine's error text instead of throwing. Terminar keeps its "no active transaction" checks for the public Commit and Rollback and throws whatever Encerrar returns. Executar then ends its own transaction, committing when the work succeeded and rolling back otherwise. It appends any error from ending the transaction to the work's error, separated by a newline, and only then either calls Falhar, which logs and throws, or writes the success entry. This drops the try/catch around the log write and Commit, and Executar no longer needs the public Commit or Rollback for its own transaction.

The header comments for Terminar, Encerrar and Executar need updating. A test should install a commit trigger that refuses a marked row, with logging on. It should check that the raised message contains the trigger's text and that no transaction is left open. It should also check that only the unmarked row persists, that the log shows SUCESSO for the good insert and ERRO for the refused one, and that the log ends with the message.